The File menu has no way to hand the configuration over to a permanent DHCP service, or to bring one back in. Users who want their setup to keep running under ISC Kea DHCPv4 or dnsmasq have to rebuild it by hand. The File menu should offer an import command and an export choice for each of those two services, and the main-window menu test should cover them.

The main-window test walks a table of expected File and Tools entries. Each entry has a text and a command id, and id 0 means a separator. For every other entry the test checks the action's text and ControlIdOf. The menu builder mirrors this: a flat MenuItem list in which command 0 is a separator. It has no notion of nested menus. BuildMenus also connects triggered signals only for the top-level menu's own actions. So an Export entry that offers one choice per service needs submenu support in MenuItem and FillMenu. BuildMenus must also wire up the actions of child QMenus, or the export commands would never reach OnCommand. The new ids are 32900 for import, 32901 for Kea and 32902 for dnsmasq. Handlers for all three are needed on CProvanDlg.

In the test, adding a third field to MenuEntry would suggest generic nesting, but there is only one submenu. I'd rather add a sentinel, kSubmenu = -1, and check that submenu's contents inline. For that entry the test must assert that item->menu() is non-null and check the parent text "&Export". It must then pin exactly two child actions in order: "ISC &Kea DHCPv4..." with 32901 and "&dnsmasq..." with 32902. A new separator sits before "&Import...", which is 32900. The existing separator check still holds, because a submenu action is not a separator.